The main window's pictures (the cover and the icon) are stored as JPEG and go through a hand-written libjpeg decoder. That is extra code and an extra library just to show two images. I want them stored as PNG and loaded directly by Qt, with the icon also set as the application's window icon.

Separately, opening a game folder whose name is not valid UTF-8 (for example, one made on another system) must still work. The window title should show the name as closely as it can rather than failing.

Today the window test goes through the JPEG path. It calls imagenDeRecurso on ":/imagenes/portada.jpg" and ":/imagenes/icono.jpg" and checks their sizes of 960×600 and 64×64. It also feeds decodificarJpeg an empty buffer, a non-image string and a copy of the cover with bytes 20 to 199 overwritten by 0xFF, and expects a null picture each time. All of that exists only because the pictures are JPEG and we decode them ourselves. If the resources become PNG, QImage reads them with Qt's own reader. The decoder, its header include and its robustness checks then have nothing left to guard, so the test stops including "ui/ImagenJpeg.h".

The replacement test still constructs a TFPrincipal first, because that is what registers the resources. It then pins the things that matter to a user. The cover loaded as QImage from ":/imagenes/portada.png" is still 960×600 and the icon is still 64×64. A missing ":/imagenes/no_existe.png" gives a null image rather than failing some other way. QApplication::windowIcon() is not null once the main window exists, so the icon reaches the application and not just one widget. That last check needs QApplication included in the test. Keeping the same sizes makes sure the conversion did not rescale anything. The window code itself still needs a look so that it loads the .png names and sets the application icon.

The second need concerns the folder name. TFPrincipal takes a std::filesystem::path. The test builds one from a std::string containing the raw byte 0xFF between "juego" and "1", creates that directory under the test folder, and opens the window on it. The way the title is built probably assumes UTF-8 when it turns the path into text, and that is worth checking, since a bad byte could cause an exception or an empty title.

I don't want the test to fix how the odd byte is rendered, because a replacement character or a locale-dependent guess are both acceptable. So it only asserts that the title starts with "CORVELIAN V2.0 - juego" and ends with '1'. That proves the window opened, the prefix is intact, and the readable parts of the name survive on both sides of the bad byte. On a system whose paths are not byte strings, the std::string constructor reads the byte through the local encoding instead. The loose assertion still holds there.